The command-line tool's history listing has several problems. It loads the whole history into memory. It prints folder names and other fields raw, so a name holding a tab, a newline or control bytes can fake a row or steer the terminal. It ignores --json. A history file that exists but cannot be read is listed as if it were empty. Help, version and the listing also fail when the window's saved folder is refused, because saved settings are read first. Error messages leave out the system's reason. The listing should work for any history size, show every field safely, report read failures, and include the reason in each error.

Today Main reads the window's settings before it parses anything. It also applies the saved folder through ApplySavedChoices, and a refusal ends the run with ExitUsage. So --help, --version and the history listing can all fail because of a folder they never use. I will parse first against the built-in defaults and answer help, version and listing right away. Only after that do I take the saved choices and parse again with them as defaults. The settings check moves into its own function. It also needs to know whether --folder was given, so that a saved folder is refused only when it would actually be used. I am passing that flag to ApplySavedChoices, and its definition still needs a look. When a named settings file cannot be read, I open it with a TextFileReader only to get a status, so the message can carry a reason.

ListHistory currently calls ReadHistory, which reads the whole file. It builds one big string and then writes it out. Fields go out untouched, and a missing or unreadable file looks the same as an empty history. The history code is gaining ScanHistoryNewestFirst. It walks the file backwards in pieces, gives each record to a visitor, and returns a status along with a count of damaged lines. I will write each run as it arrives and stop when stdout reports an error. In text mode every string field goes through PrintableText. In --json mode each run is written as its HistoryLine, inside a runs array with a damaged count. The header, or the opening of the JSON object, is written lazily. That way, if the file cannot be opened at all, the user gets an error and ExitStopped instead of an empty table. If reading breaks partway, the rows already printed stay printed, the output is closed properly, the failure is reported, and the exit is still ExitStopped.

The report needs the same attention. WriteReport also reads the whole history just to filter runs with SameSetup. I will ask for the latest earlier runs of the same setup through EarlierRunsLike, capped at ComparedRuns, and skip that step when there is no history path. WriteReport will return a ReportResult holding success and a message instead of printing. The caller complains, and JsonReport gets the result so the JSON output can say whether the report was written. JsonReport's signature changes with this, and the window's report menu probably moves to the same helper.

Error text is scattered across many fprintf calls, and they handle trailing newlines inconsistently. A small Complain function will wrap RunMessages::WithReason so the system's reason always sits on a line of its own. The flush check at the end of Main becomes FlushOutput. Help and version will use it too, since output to a closed pipe is not success there either. AppendToHistory now returns a TextFileStatus, so a failed history write can name its cause through FailureReason.

For edge cases, a listing filter that matches nothing still prints the header, and in JSON mode it prints an empty runs array with the damaged count. The JSON separator depends on how many runs are already listed, not on whether output has started. Damaged lines are still counted and reported on stderr even when the read fails after output has started.

Tests should cover several things. A folder name with a tab or newline must come out escaped in the listing. --json must produce valid JSON whose runs parse back. An unreadable history file must give an error, not an empty table. --help and --version must succeed even when the saved folder would be refused. A settings file that cannot be read must report a reason. Finally, a long history must list newest first.